Preset files are not handled reliably. Saving gives no word on whether the file was written, and a failed write can leave an existing preset half-overwritten. Loading should accept only sensible files, keep every value within its range and read band edges as frequencies. There is also no way to read a preset into the comparison snapshot without touching the working set.

Today loadPresetFile reads a preset into set A for slot 0 or set B for any other slot, savePresetFile writes the active set and returns nothing, and setPresetParameter copies a set into its snapshot. So the editor cannot tell the user that a save failed, and probably a write straight over the target can destroy a good preset halfway. I am making savePresetFile return a bool. It will write the new file completely first and replace the old one only after that, and it will refresh the active snapshot. loadPresetFile will always refresh the snapshot afterwards, even when the file cannot be read, so set and snapshot stay consistent.

I also need to read a preset into the snapshot alone. Instead of a second parser I will add one private applyPreset that takes a records pointer and a count. It stores the first presetParamCount attributes, so one routine fills either a set or a snapshot. Files over maximumPresetFileBytes (1 << 20) are not read. Band edges go through the shared hertz helpers, and clampToBinRange turns a NaN into binLow. The snapshot-only read must change nothing on failure. Callers of savePresetFile need to handle the new result. Tests should check that a failed save leaves the old file intact and returns false, that an oversized file is rejected, and that band edges round-trip in hertz across sample rates.